The headless test suites for the startup sequence and the menus each carry their own copy of the same fixture plumbing. Each makes a temporary documents folder, points CQX_HOME and CQX_DATA at it and at the test data, removes it afterwards, installs a scripted headless backend and checks that the program folder exists. The copies have already drifted apart. I want one shared fixture that both suites use, so that new whole-program tests can be written without copying the setup again.

Today the Startup fixture makes a /tmp/cqxstart directory in SetUp, sets the two environment variables, and in TearDown uninstalls the platform, unsets the variables and runs rm -rf on the directory. It has a Use helper that loads a script into a HeadlessBackend with a given DeviceProfile, keeps presents and installs it. It also relies on a free HaveData function that looks for UI/res.ark under CQX_TEST_DATA. Menus repeats all of this with small differences. Its directory is /tmp/cqxmenus, it deletes the directory only when dir is non-empty, its installer is called Install and keeps presents only when asked, and it checks for data before making the directory.

I will move the directory, environment, teardown, Use and HaveData into one header-level base class. Both suites will derive from it. Startup keeps only its Brightness helper and its dir member. Menus' SetUp calls the base SetUp first and then asserts HaveData, so the temporary folder is cleaned up even when the data check fails. The Menus tests switch from Install to Use. AnIdleMenuPresentsItsPictureOnce only reads PresentTimes, so keeping presents there probably changes nothing it checks. That still needs a look, and so does the guard against an empty dir in the shared teardown. The existing tests in both suites should pass unchanged.